Search results are handed back to a caller by a plain string key, so two different search dialogs that use the same key collide. The member search and the new service-hours template search both want to use "turni", and today one registration replaces the other or delivers to the wrong screen. A hand-back should reach only the screen that opened that particular dialog. Clearing one dialog's receiver must not affect another dialog that uses the same key.

Right now SearchHandBack keys receivers by a caller string alone: registerReceiver("tessera", ...) and deliver("tessera", ...) share one flat namespace across every search dialog. With the hours area arriving, which brings frmOrari and frmTrovaOrari, a key like "turni" can mean "a member picked for the shift screen" or "a template picked for the shift screen". Under one string, the second registration replaces the first. I'll make the address a Route made of the dialog name and the caller key. A routing table keyed on that pair keeps the two apart. I'm not prefixing strings by hand, because a typed pair makes it hard to forget the dialog half. Each dialog should build its own routes, as TfrmTrovaAnagrafica::route(callerKey) does with its DialogName, so callers never spell the dialog name themselves.

Every caller has to move over. That means handBackMember, registerMemberSearchReceivers and the deadline screen's receivers, which probably register under more than one route (deadlineScreenRoutes). Tests that called deliver("scadenzario", ...) now go through the dialog's route helper.

This unit test should pin down the isolation. Two routes share the key "turni" but sit in different dialogs, and each delivery reaches only its own receiver. A matching dialog with the wrong key fails, and so does a matching key in the wrong dialog. Clearing one route with an empty receiver makes hasReceiver false for it, while the sibling still delivers. The collected strings should show exactly "member 7", "template 8" and "template 11". I also clear the second route at the end, so no receiver leaks into later tests.